The command-line tool can only report a network's invariants, or its minimal semiflows with --semiflows (optionally of the reactions with --transitions), capped by --max-semiflows. Users who want to study the network's structure have no way to ask for it. They need options to report the complexes, linkage classes, deficiency and what follows from it (--structure); the minimal siphons and whether the network is persistent (--siphons); the minimal traps (--traps), with a cap --max-siphons that stops with exit status 2; and what the semiflows cover (--covering). One analysis per run, and --help should describe each option.

Right now parse_options knows three long-only options besides --json: --transitions, --semiflows and --max-semiflows. Each has a LongOnly enumerator that starts after 256, so it cannot collide with a short option character, and an entry in kOptions. Anything the switch does not recognise, or an option missing its argument, sets the action to Options::kUsage. There is nothing for the structural analyses, even though the main program can now dispatch to them through options.structural().

I am extending the enum with kStructure, kSiphons, kTraps, kMaxSiphons and kCovering, adding matching kOptions entries, and adding cases that set the new Options fields. --max-siphons takes its argument through read_count, the same way --max-semiflows does, so a bad count turns into a usage error instead of being silently ignored. I considered giving siphons and traps a shared option that takes a value, but separate flags fit the existing style better. They also keep the check in the driver simple: it chooses the kind with options.traps, and it computes persistence only when options.siphons is set.

The main new rule is exclusivity. The driver handles one structural analysis per run, in a fixed if/else order, so combining two of them would quietly drop one. The structural analyses also take the place of the invariants entirely, which means --transitions and --semiflows would be meaningless next to them. So once parsing is done I count the four flags. If more than one is set, or one is set together with --transitions or --semiflows, the action becomes kUsage. This check comes before the early return on kUsage and before --help and --version get their precedence, so an invalid combination gives the usage error even when --help is also present. Some edge cases stay permitted on purpose: --max-siphons without --siphons or --traps, and --json with any analysis. --max-semiflows combined with a structural flag also still parses.

The help text gets one line per option, aligned with the existing ones. Tests should check that each flag parses into its field, that --max-siphons rejects a non-numeric count, that every disallowed pair (for example --siphons --traps, or --structure --semiflows) gives kUsage, and that a single structural flag combined with --json is accepted.